A saved game can leave a room that draws its background picture, or a prop or carried thing that is drawn, with no picture name or with an empty one. That game still loads, and Display then tries to look up a picture it cannot name. Loading should refuse such a game and change nothing.

Today CommonNeeds checks a room's picture only when PicName is set and non-empty, and BoxNeeds does the same for a thing's PicName and a carried thing's InvPicName. A missing or empty name is skipped without comment, so a damaged save passes the world check. The fix is to treat "no name" as a fault. That fault must apply only where something is actually drawn. A room whose code names its picture as the player comes in, or a room that draws none, must not be refused. So TRoom gets a virtual that says whether Display draws PicName as it stands. It defaults to true, and those room classes would override it, which still needs a look per class. A thing in the pack draws its InvPicName when it has one and its PicName otherwise.

The tests in SavedGameDamageTest should pin four refusals. The strange house's PicName is reset or set to empty, and a refusal message containing "names none" is expected. A prop's PicName is reset, and a carried KEY's InvPicName is set to empty, and both expect "names no picture". The existing picture and frame-row checks stay as they are.